When searching for access points, the list stays empty until the whole discovery cycle of ten broadcast polls is over, and only then is it filled. Users stare at a blank list even though access points answered long ago. Access points should appear in the list as soon as they answer. Each poll also needs to wait only as long as fits before the next tick, so that every poll in the cycle actually goes out and is not skipped because the previous one is still waiting.

Right now DiscoverAccessPoints takes only the entries vector. It always sets the control's time-out to m_timings.nDiscoveryTimeoutMs, and OnDiscoveryResponse just appends each new, unique answer to *m_pEntries. The caller sees nothing until the call returns. The view copies the table into rows only when the cycle ends. A long fixed time-out also means a tick can arrive while the previous poll is still waiting. The manager then refuses the call, because m_bBusy is set and the state is SNMP_STATE_DISCOVERING, so that poll is lost.

I'm giving the call two optional parameters. The first is a wait in milliseconds, where 0 or less falls back to the timings' discovery time-out. The second is a FnFound callback that is invoked with entries.back() right after each push_back. The defaults keep every existing caller working unchanged. I store the callback as a pointer, m_pfnFound, the same way m_pEntries is handled. That works because the call is synchronous: the reference outlives the run. An empty function maps to nullptr so the response path only has to test the pointer. Both m_pEntries and m_pfnFound are cleared on the way out.

The callback must fire only for entries that were really appended. Duplicates and anything past MAX_AP_ENTRIES return early and must not reach it. The callback gets a const reference to the vector's last element. Callers must not keep that reference, since the next push_back can move the element. The operations wrapper DiscoverOnce and the view change along with this. A test should check three things: the callback fires once per unique new answer and never for repeats or overflow; a positive nTimeoutMs reaches SetTimeout while 0 uses the default; and a refused call never invokes the callback.